A plug-in's section in main/plugin.ini can already hold an "isolate" key, but operators cannot change it from any front end, and the plug-in list does not show whether a plug-in runs in a child process of its own. We need a way to turn isolation on or off for one plug-in, from the desktop menu and the command line. The change should apply right away when the plug-in is loaded, and should also be shown in the list.

Lifecycle does not yet read SectionIsolated when it loads a plug-in. LoadOne, Reload and the crash-mark and skipped rows in LoadAll must record it on the PluginEntry, and Enable must carry it over. Also missing are a way to write the key, and a field on ListRow so front ends can show a check mark. So I add a bool isolated to ListRow, defaulting to false. For a row that is not loaded, it means how the plug-in would run. I also add Lifecycle::Isolate(row, on, caller), which PluginActions::Isolate drives through Run.

Isolate stores the key and then reuses Reload, so the plug-in comes back in the new mode. I don't want a second load path. If the plug-in already runs that way, it returns with no change. A plug-in that was never loaded here has no module, no Init export and no failure kind; this covers the command line's other plug-ins and one held back by a crash mark. For those, only the key is written, and the plug-in takes it at its next load. If the reload fails, I restore the key to its old value, so the file never claims a mode that is not running. Tests should cover the no-op case, a reload that flips the mode, the rollback on failure, and a row that only gets the key written.